Reading a camera RAW file's header to learn the camera, sizes and turn happens today in the main process, while everything else that parses untrusted media runs in a separate decoder. A hostile RAW header can therefore hang or crash the app. Identification should run in the decoder too, and should also be usable from several threads at once.

Right now the decoder's handle() answers operations such as developRaw and a readRaw branch that reads the whole file. The orientation lookup in codeInFile and the import helper's dcraw path still call RawDecoder::identifyFile directly in the calling process. I want a new operation, identifyRaw, in handle(). It runs RawDecoder::identifyFile on the path it is given and puts "identified" into the answer. When identification succeeds, it also puts in make, model, rawWidth, rawHeight, width, height and flip. It returns straight away, because there is no picture to send back. MediaDecoder gets an identifyRaw method that makes the exchange, rebuilds an Info from the reply, and returns nothing when the exchange fails or "identified" is false. Both callers then switch over to it.

Passing the fields one by one keeps the reply a plain QVariantMap and avoids serializing the struct. A file that is not a RAW file, such as a JPEG, has to come back as nothing. The test should identify synthetic DNGs turned several ways, plus sample files, from multiple threads through the decoder. It should check that every field matches what a direct identifyFile call gives, for example a flip of 6 for an orientation-6 DNG.